Two tests, one for mapped files and one for safe writes, each set up their own FUSE mount through bindfs. Both use the same copy-pasted code to make the folders, mount, skip when bindfs is missing, and unmount on exit. The two copies can drift apart, and a third FUSE test would need a third copy. The mount setup should live in one shared place that any test can reuse.

In the Files test that checks a mapped file cut below a bindfs mount, the setup makes a TempDir with "below" and "mount" folders and runs bindfs on the two quoted paths. It skips the test if that command fails. A local Unmount struct runs fusermount3 -u, falling back to umount, when it is destroyed. The SafeWrite test for a killed writer's file on FUSE repeats the same block word for word. Two copies of shell quoting and teardown are a maintenance risk: a fix to one, such as a better unmount command, silently misses the other.

I'll move this into a shared test-support class, testing_support::FuseMount, in its own header. It owns the temporary folder and the mount, and it exposes mounted(), below() and mount(). Each test then builds one, skips with the same message when mounted() is false, and takes the two paths. Lifetime matters: the unmount has to happen before the TempDir is removed, so the class should declare the directory before the unmount guard. Members are destroyed in reverse order, which gives the right sequence. The class should also not try to unmount when mounting failed. Both tests should keep their behaviour and skip cleanly where bindfs is absent.